The catalogue tree has no way to search it. Finding an atlas means expanding categories and scanning by eye. I want a search box above the tree that narrows the tree to matching atlases as I type. It should tolerate full-width characters and dashes typed through an input method. Enter should open the first match, Down should move into the results, and Esc should put the tree back exactly as it was. Ctrl+E should jump to the box, the way it does in the file manager, and Ctrl+F should stay with the atlas text.

Today the Application owns a single catalogue adapter, catalogueAdapter_. Everything that turns a tree item number into an atlas reads from it: showSelectedItemStatus, openCatalogueItem, and the path editor's saved hook. A filtered view would rebind the tree to a different adapter, so item numbers would then refer to the results, and these lookups would resolve the wrong rows. I'll put the search in its own QObject owned by the line edit. It keeps a results adapter and its own index, and it swaps which adapter the tree is bound to. The Application only holds a raw pointer, search_, and clears it in exitCleanup with the other widget-owned pointers. Lookups go through a new shownCatalogue(), which returns the search's results adapter while a search is on and the plain catalogue otherwise. After a path is saved, the results adapter also needs refreshAtlasItems while a search is active, so the rows shown stay current.

Edge cases: the search box or tree may be missing, in which case setup simply returns. Text that folds to nothing, blanks and dashes only, must restore the tree instead of searching. Restoring should re-expand the categories that were open before the search began. A test should type full-width input and check the match count and the status message. It should also confirm that Enter opens the first match and Esc restores the tree.